Several ZPL layouts print in the wrong place compared with a real printer. A QR code placed with ^FO sits 10 dots too high. A ^PW narrower than the loaded stock shrinks the image, when the label should print centred on the full stock width. ^POI should turn that whole stock, margins included. Right justification, given as the third field of ^FO or ^FT or as the second field of ^FW, is ignored. The tests also do not pin down the ^GD diagonal's exact extent. Labels need to match printed output so that overlap and readback checks mean something.

Today `Posicionar` reads only the first two fields of ^FO and ^FT, so a third field that asks for right justification is dropped. `OrientacaoPadrao` reads only the orientation from ^FW. `LarguraDoRotulo` calls `Tamanho` with the ^PW width, so a 200-dot ^PW turns the stock into a 200-dot image. The QR case hands the field position straight to `Simbolo2D`. Each of these differs from how a printer lays out the same format.

Right justification is the awkward one. Whether a field's right edge sits at x depends on the field's width after turning, and `Posicionar` cannot know that width. So I will carry a flag in `Posicao`, set from the third field or else from a ^FW default. `Quadro::Lugar` will then resolve it. When the flag is set, `Lugar` computes the left-anchored spot and subtracts w, or h when the field is turned by 90 or 270. Doing it there covers boxes, text and codes alike, with no per-kind arithmetic. I treat value 2, "as the script reads", as left, because only left-to-right scripts are printed here. Value 0 is also left, and an absent field takes the ^FW default.

For ^PW I need the stock's width as the job began, before any command resized it. `Quadro` will record it in its constructor. If ^PW is narrower than the stock, the label keeps the stock width and a margin of half the difference is added to every field x. If ^PW is wider or equal, the margin is 0 and the width is the ^PW value. A ^PW of 0 or less is ignored. ^POI then has to turn the whole stock, margins included. Since the image is the full stock width, the existing half turn covers that once the margin is in x.

That half turn is also where I tidy `Imprimir`. It used to copy through `Girar` and `Espelhar`, and it gave the picture back to `tela_` only for unturned labels. A static `Virar` will reverse the dots in place for a half turn and reverse each row for a mirror. After the receiver is done, the picture moves back into `tela_` and is flipped again, so the label stays as drawn. The on-demand path flattens its pieces and uses the same helper, which lets `Espelhar` go.

The QR shift of 10 dots applies only at ^FO. With ^FT the anchor is the baseline, so I leave that path alone. The ^GD drawing code is also in this area. I need to check that a diagonal covers exactly its box corner to corner, with rows as thick as the stroke, and adjust it if not.

The tests should pin these behaviours down. The 2D readback and QR tests expect Y at 30 instead of 20 for QR. The ^GD100,100,3 R diagonal should have ink from x 0 to 99, reach y 99, and hold exactly 100 times 3 dots, with the three-dot runs at the top-right and bottom-left ends. The L variant should mark (0,0). The ^PW200 label should stay 400 wide, the tests' stock width, with ink starting at 100, while ^PW600 widens to 600 with ink at 0. ^POI with ^PW200 should put the box's far corner at 400−1−110 and 300−1−20. Right justification through ^FO, ^FW and ^FT should each span x 70 to 99 at y 20, and values 0 and 2 should stay at 100.